The gateway daemon can only be reached through its local control socket and an optional TCP listener. Operators running it on unattended sites want two more ways in. The daemon should publish its state to an MQTT broker and accept requests from there. That includes choosing the broker, a site name for the topics, user credentials kept in a file rather than on the command line, TLS with a CA file, and a keep-alive interval. It should also serve Prometheus metrics on a chosen address. Bad broker addresses or an unreadable password file must stop startup with a clear message.

Right now parse_gatewayd_options reads --program-dir, --connect-style gateway options, --socket, --listen and --lock-grace into locals. It builds GatewaydOptions only after CLI11 has parsed, and copies each value over. Lock grace goes through a local uint32 that defaults to 60 and is checked with CLI::Range(0, 86400). GatewaydOptions is gaining an MqttSettings member and a metrics string, so the parser has to fill them in.

With this many new fields, copying each from a local is mostly noise. I'll create GatewaydOptions before the options are registered and bind site, user, cafile, keepalive_s, metrics and lock_grace_seconds straight to its members. The struct defaults then act as the CLI defaults: lock grace stays 60, and keepalive keeps whatever MqttSettings gives it. The "(60)" in the help text only stays true while that struct default is unchanged. Keepalive gets CLI::Range(5, 3600). I keep two values as locals because they need work after parsing. The --mqtt value is HOST[:PORT] with 1883 assumed, and it goes through parse_broker into options.mqtt, with a refusal that quotes the bad text. The password file path is opened with std::ifstream, and only its first line becomes the password. If the file won't open or getline fails, I refuse with a message naming the file. Passing the password itself on the command line would leave it in the process list, so a file is the better route.

For the site, an empty --mqtt-site falls back to options.gateway_text. That is filled in earlier from the gateway address handling, so it has to be set before this point. The result always goes through topic_level, so characters like '/' or wildcards can't split or break the topic hierarchy. I still need to check what topic_level does with an empty string, in case gateway_text is empty too. The metrics option stays a plain HOST:PORT string, and empty means off.

Tests should cover a bad --mqtt, a missing or empty password file, the site defaulting and sanitising, and the keepalive range. An end-to-end test starts mosquitto, the simulator and the daemon with --mqtt, --mqtt-site lab, --mqtt-keepalive 5 and --metrics. It then checks that the retained status topic reports synchronised and that the topics agree with the socket snapshot.